Two rendering problems need fixing. During the ending, the game scene smears the picture by leaving the window's back buffer uncleared and drawing faint, shaken copies over what the last frames left there. After a swap the back buffer's content is undefined, so some drivers show garbage or nothing. The scene needs a way to draw into its own render-target texture and then put that picture onto the window exactly. Separately, late-game effects are made of many quads, and drawing each as its own strip costs one draw call per quad. A whole run of quads should go out in a single draw, and the picture must stay the same pixel for pixel.

Today the device has no path from an offscreen texture to the window. The scene clears the back buffer each frame, and while the ending runs it skips the clear so that old frames remain. GL gives no promise that the back buffer keeps its content after a swap, so the smear only works by chance. The fix that fits the scene is to keep the accumulating picture in a second render-target texture the size of the window and copy it to the back buffer at the end of the frame. For that the device needs one operation that copies a texture onto the back buffer and leaves the back buffer bound.

For the copy I use a framebuffer blit instead of a textured full-screen draw. A blit leaves the shader, sampler, blend and depth state alone, and when the sizes match it copies texel for texel. I bind the texture's framebuffer for reading and framebuffer 0 for drawing, blit from the texture's described size to width_ by height_, and use GL_NEAREST, since the texture is meant to be the window's size and nothing should be filtered. If the device is not ready I return. If the texture has no framebuffer, or its generation_ differs from the device's (it was created on an earlier context), I skip the blit, but I still call SetBackBufferAsTarget. Both framebuffer targets then go back to 0 and the viewport is restored, so the rest of the frame behaves the same whether or not the copy ran.

For quads, DrawVertices currently does all of its work in one body. It checks its inputs, picks a size-class buffer and re-creates the eleventh one if it is too small, binds the current layout's vertex array, uploads the data, sets default attributes for the layout, and calls glDrawArrays. I move everything before the draw into a private StreamVertices that returns false when there is nothing to draw. DrawVertices becomes that call plus glDrawArrays, and a new quad draw can reuse the same buffers. The alternative within the current API is one strip with degenerate triangles between quads, but that makes callers emit extra vertices and reorder their data. A shared index buffer lets each quad stay as four corners in strip order, split into (0,1,2) and (2,1,3) so the winding matches what the strip gave. With culling on, the faces then survive exactly as before.

The index buffer is created lazily, holds 32-bit indices so large runs do not overflow 16-bit ones, and is rebuilt only when a draw asks for more quads than it covers, so it only grows. Element-array bindings are stored in the vertex array, so I bind vertex array 0 before uploading. That keeps the upload from quietly attaching the buffer to whichever layout array happened to be bound. After StreamVertices has bound the layout's array, I bind the indices to it and call glDrawElements. A zero count or an unready device returns early. If streaming fails after the buffer has grown, the larger buffer is still valid for later draws.

Release has to delete the index buffer along with the vertex arrays while the context is ready, and reset both the handle and the recorded count every time. Otherwise a recreated device would think it still had indices. The header needs the new public declarations, the private helper and the two members. The scene creates and releases its smear texture, clears it instead of the back buffer when not ending, and copies it at the end of Draw. The effect code probably needs to batch its runs into the new call.

A test should render real scenes and read the pixels back, comparing effects drawn with and without quad runs, and the various views, for exact pixel equality. It should also check that a copied texture arrives on the back buffer unchanged.